When the locale is Russian, the command-line tool already speaks Russian in its output and messages. Its usage text does not. The top-level --help, each command's help, and every refusal of a bad command line (unknown command or option, missing argument, missing value, conflicting options, a subcommand that is needed) still come out in English, including the raw English wording of the parsing library. I want the help and these refusals to be in the run's language, like everything else the tool prints. Exit codes and everything the English run prints must stay the same.

Today the dispatcher builds the CLI11 app with English-only strings. PrintHelp writes a fixed English block and then each command's usage and summary. ReportParseError starts from e.what(), CLI11's own English message, and only replaces it for a few cases: a missing subcommand, an unknown option, an unknown command, an unknown subcommand, an unexpected argument. Those replacements are hard-coded English too. The context comment even says the usage stays English in both languages, and a test asserts that --help is identical for a Russian and an English locale. So the run knows its Language but the usage paths ignore it.

The language has to reach everything that produces usage text. PrintHelp and ReportParseError take a Language and build a Words from it, so each text reads w(english, russian), the same style the rest of the CLI uses. Commands describe their own options in their define functions. CommandDefine therefore grows a Language parameter, and CommandInfo gains summaryRu, which the registration macro has to fill. Every command's define and its DRAVMER_CLI_COMMAND line need updating, and so do the option checks such as WholeIn, which take the language so their refusals come out worded. The second place that calls c.define, the scan that finds which commands accept --demo, also has to pass the language. For per-command help, which app.help() renders, I set a formatter built with the language on the root app, so CLI11's section headings follow the run's language. The root app's description, the help flag and the global option descriptions get w(...) as well.

CLI11's messages are the hard part, because they are English and I don't want to patch the library. I considered just prefixing the raw message in Russian. That leaves English inside a Russian line, and the test forbids exactly that. Instead, WordedParseError switches on the exception type. RequiredError becomes "NAME: обязательный аргумент не указан". ArgumentMismatch with " missing" in its text becomes "needs a value", and otherwise "the wrong number of values". ExcludesError splits at " excludes " into "cannot go with". ConversionError names the option. ValidationError is passed through, because its text is the option name plus the validator's message, which our checks already word in the run's language. Anything unrecognised falls back to the raw text, with a Russian prefix in a Russian run. The option name comes from the message's leading prefix through a small NamedIn helper.

The fragile edges are the message shapes. ConversionError sometimes begins with "Could not convert", so I strip the first 19 characters and take the name before " =". If a message lacks the expected separator, NamedIn returns an empty string and I fall through to the next case or to the generic form, never to a broken fragment. Listed loses its default " or ", so every caller now chooses " or "/" или " or " and "/" и ". The version line stays as it is.

The --demo refusal and the "Try '... --help'" hint also get words. The Russian hint reads "Справка: '...'".

The old test that help is English in both languages goes. In its place comes a table-driven test over refusals: unknown command, unknown option, bad --seconds values, missing FILES, --from without a value, a bad whole number, an excluded pair, a missing subcommand. Each case checks the exit code and the expected text in each language, and checks that the English text does not appear in the Russian output.